CSequentialWalker::FolderSizeOnDisk holds the descriptor from scan::OpenWalkStart as a bare int. If anything fails before the walk takes over, for example building the context or reading the first folder, that descriptor leaks. It should be closed on every early exit.

Today the function opens the start folder and returns 0 if the descriptor is negative. After that it passes the raw fd to scan::CWalkContext and into SOpenFolder, calls Opened, Mounts and ReadFolder, and then hands everything to scan::WalkTree. Nothing owns the fd in between. If the context constructor, Mounts or ReadFolder throws, the descriptor stays open.

I want the existing CFileDescriptor wrapper to hold it from the moment it is opened. IsValid replaces the negative check, and Get feeds the context and start.fd. I would rather not add try/catch with a manual close. The walk is meant to close the folder itself, so I give up ownership with Release right before WalkTree, and after ReadFolder, so a failure in ReadFolder still closes it. I still need to check that ReadFolder never closes start.fd on its own error path, or the wrapper would close it a second time. A test should check two things: an exception thrown before WalkTree leaves no open descriptor, and a normal walk closes it exactly once.